Each collection run today can bring back shops that earlier runs already collected, so users re-export and re-contact the same listings. Runs that ask for new shops only should leave out shops already seen in earlier runs, remembered across runs and restarts. The window should show how many listings were left out as already known ("已有"). Users should be able to wipe that memory with "清空已采集记录", though not while a run is going. They should also be able to see how many shops are remembered.

The Collector today owns the result table, a contact number reader that outlives the table, and the session store. It shows row and duplicate counts through flags set from the table's signals and reset when the table is cleared. Nothing keeps a record of shops beyond the kept runs, so a run cannot tell a shop it brought before from a new one. The store is gaining a lasting list of shops seen. Its readSeenShops builds that list off the owner's thread and hands it back later, and rows must not be offered before it arrives, or ids could be given twice.

So the Collector holds the list as a shared_ptr, kept apart from the table so it outlives it, along with a flag that says it is still being read. It starts the read by passing the number reader, so shops from older files get keys with numbers. While the read is in progress, the table has no list, and lanes of a run started meanwhile wait. When the list comes back, the Collector gives it to the table. If a run is going and not stopping, it tags the list with the current run, starts the waiting lanes and refreshes the state. A QPointer guards the callback in case the Collector is gone by then. A partly read list is used as it is, since the store has already dealt with the damage.

The known count follows the pattern of the other counts. It is shown once the table signals seenBeforeCounted, and it is reset to zero with its flag when the table is cleared. forgetSeenShops refuses during a run and otherwise clears both the store and the list in memory. seenShopCount reports -1 while the list is being read. Tests should cover a run started before the read finishes, clearing refused while running, and the count text staying empty until a run leaves something out.